The benchmark times a description search that matches no row, but it only says how long that search takes, not how SQLite runs it. Description-only searches now go a different way from searches with a card or period. I want the benchmark to also print SQLite's query plan for that search, in the three forms the list reads: the first page, the sums, and a page sorted by amount. That way I can see whether the wide Balance rows are left unread, and notice if a later schema or query change quietly brings back a full scan.

Right now each benchmark step builds a `ListQuery` from `Transactions::registerQuery` or `Transactions::advancedQuery` and hands it straight to `step`. Nothing keeps the query afterwards. I need the "description no row holds" query twice, once to time it and once to explain it, so I keep it in a local and pass the same object to both. Timing alone can't tell me why a search is fast or slow. The register query now pairs a narrow index walk on K with a CROSS JOIN back to A when a description is given without a card or period, and the plan is the direct evidence that the walk stays the outer loop.

I add a small helper that prefixes "EXPLAIN QUERY PLAN" to the list query wrapped in an outer statement. It binds `query.parameters` at positions starting from 1 and joins the detail text in column 3 of each plan row with "; ". The wrappers copy what the list does: the first page ordered by BalanceID with LIMIT 256, SUM(Money) over the query, and an amount-sorted page. In that last one the inner select carries LIMIT -1, which probably stops SQLite from flattening the subquery, so its plan reflects the real sorted read.

This is output for a person to read, not an assertion. The plan text depends on SQLite's version, and pinning it in a test would be brittle. Correctness is covered elsewhere: the tests compare a description searched alone with the same description plus a far-past start date, and expect the same rows. When I read the output, I check that the first-page plan walks the narrow index without a separate sort, and that none of the three plans scans A in full.